The print-file formatter needs exact, documented behaviour so its output can be checked column for column. Today the edge cases are not pinned down. F and D must print the correctly rounded decimal, with ties going to the even digit. A result whose digits are all zero must carry no minus sign. Infinities and NaNs must be spelled out when the field is wide enough. Oversized widths must be clamped to 255. A repeated group must have its count applied again when the format reverts. The print unit must start the file afresh on its first record, and a failed open must report errno.

The formatter currently keeps the parsed format as a descriptor tree, a `Node` behind `root_`. Rendering then has to walk nested groups and repeat counts on every call, and the reversion rule at the final ")" has to be worked out inside that walk. I want the rules stated in the header and enforced by code simple enough to check against them. So I am rewriting the formatter around a flat program and renaming the internal type to `Program` behind `prog_`.

The parser expands everything once. "24I3" becomes 24 int fields and "6(I2,D10.3)" becomes twelve ops. Rendering is then one forward loop over ops, plus a single jump back to `rev` when items remain at the end. For reversion I record `rev` as the output position just before the first copy of each outer-level group, so it ends up at the last group of the outermost level. That means the group's repeat count applies again after the jump. I also precompute `rev_has_data`. If the resumed part consumes no items, rendering stops instead of looping forever. Expansion could blow up ("1000000(...)"), so counts are capped when parsed and the program is bounded by `kMaxOps`, 1<<16. I choose that cap over lazy repetition because it keeps the render loop trivial.

For the editors I lean on snprintf, because that gives correct rounding and round-half-even on exact binary ties for free. F uses "%#.*f" so that d=0 still prints the point. The sign is added only if some nonzero digit survives, which makes -0.0 and -0.00001 under F6.3 both print " 0.000". When the field is one column short, the leading "0" before the point is dropped first. Magnitudes of 1e256 or more go straight to asterisks, which also bounds the buffer. D takes d significant digits from "%.*e" and moves to the 0.ddd form, so the exponent is one higher. An exponent above 99 is written as three digits in place of the letter. Zero prints as 0.000D+00 with no sign. Infinities try "Infinity", then "Inf", then asterisks, and NaNs try "NaN", then asterisks. Widths and digit counts are clamped to `kMaxField`, 255.

Other edge cases in the parser and renderer. Blanks are ignored everywhere except inside nH text. An H with no count, an unknown letter or a malformed w.d drops the rest of the format rather than guessing. If the items run out at a data field, the line is ended and rendering returns. Type mismatches fill the field with asterisks, except that an integer under F or D prints as its real value.

The print unit opens read-write with create, but not truncate. The old contents are cut on the first record, so opening alone does not wipe a file. Writes are unbuffered, so each finished line is in the file at once. Errors never fail the caller. A failed `open` returns errno (EIO if errno is zero) and leaves the unit closed, and the header comment now says so. Callers map fixed names through `kav::data_path`, and that is probably worth a look at the call sites.

Tests should pin down the following. Reversion of "(I2,3(I3))" with many items must restart at the group. A format whose tail group has no data must stop. Negative-zero and tiny negatives under F and D must print without a sign. Exact-tie rounding must go to even. F must drop the leading zero when a field is tight. D must print three-digit exponents. Inf and NaN must print at several widths. Clamping must hold at 255. The shared `lines` formats, such as `error_line` and `status_line`, must render byte for byte. A print unit must keep the old file intact until the first write.